The diagnoser only considers new faults through the successors it enumerates from the kept assignments. When the successor limit binds, a fault that first becomes plausible at a later step can be missed, and the right diagnosis is dropped. The diagnoser should add such late faults as candidates of their own, without disturbing the assignments already kept or how their evidence and alarms are weighed.

Today `advance` builds each parent's `Base` inline: it evaluates guards, fills `ownOptions`, and shares options per mode value. It then weighs the base inside the evidence loop, where it also computes the log successor count. Alarm bookkeeping is duplicated in `weighDeviations` and `materialize`. Both walk `stepped.reached`, look up `measureColumnAt` for each position, subtract the base's alarms and add the comparison alarms. I want a late-faults pass (`addLateFaults`, `lateFault`, in a separate late_faults.cpp) that has to build options, test whether the limit binds, score suspicion and count restepped alarms for bases it creates. So I pull those pieces into `optionsOf`, `limitBinds`, `suspicion` and `restepAlarms` rather than copying them again.

`reachOf` will record the measure columns into a new `columns` field on `DeviationStep` once, and everyone downstream reads that. The late pass appends to `belief` and `bases`. `bases` holds a pointer into its own `ownOptions`, and callers hold references into `belief`, so I reserve capacity beforehand. Evidence weighing now happens up front, and only the no-evidence pass re-weighs. A test should pin down that flagged and predicted values match the old results, and that a late fault survives when the limit binds.